Several test files no longer match the project's formatter output. Running the formatter over them rewrites large parts of the case tables and a few long assertions, so unrelated edits produce noisy diffs that are hard to review. The trading-account tests are the worst case: their table entries pack several fields onto each line and wrap them by hand. I want these tests to be formatter-clean, so that running the formatter leaves them untouched. No test should change what it checks: every case, expected error and expected request sequence stays the same.

The `FollowsThePushesAsTheStoreShowsThem` table is an array of aggregates. Each entry has a name, a flag saying whether live trading is allowed, a list of pushed events, an optional error the follow ends with, and the expected `Result<std::string>`. The entries are wrapped by hand: two to four fields on the first line, then the rest on one or two more. The formatter probably has bin-packing of braced lists turned off. When an entry does not fit within the column limit, it puts each field on its own line. When an entry fits, it leaves it on one line. "live allowed" already fits and stays as it is. Every other case overflows and needs one field per line.

The same rule covers the "live current" entry in `BrokerSendsNothingWhileNoAccountMayBeTraded`. The other two entries there already fit. In the same test, the `cancel_order` expectation is split across two lines, but the whole `EXPECT_EQ(..., std::unexpected(switching_refusal("PAPER-2")))` fits on one line. The formatter joins it, so I join it too. The neighbouring files follow the same pattern: the `state.apply(E::Accounts{...})` call in the push-stream test, the regex assertion in `ClosePosition`, the `SessionFields` construction, and the accounts list in `FakeDxTrade` all change only in where the lines break.

I considered fencing the tables with formatter-off comments instead. Hand-aligned rows can be easier to scan, but every exception like that drifts out of step with the rest of the code. It also makes it unclear whether running the formatter is safe. One field per line is long, but it is regular, and adding a case later leaves a diff that touches only that case.

The `Connect` table in `ConfiguredAccountThePlatformDoesNotGive` needs more than rewrapping. Its entries split message string literals mid-phrase and build request paths inline, which the formatter reflows badly. There I join each message into a single literal where it fits. The one that doesn't fit I split at a natural boundary before the parenthesised account list. I also give the two inline paths names next to `switched`. `unswitched` is "GET /", login, "WS". `reconnected` is `switched` followed by another "WS", the same sequence the inline `{switched[0], ..., "WS"}` built. Each expected value must stay exactly the same: the error prefixes, the "Account not available" and "accountId=PAPER-2" parts, and the order of requests.

The risk in a change like this is editing a value while moving it. I have to keep every account id ("5500001", "4411002", "4411003", "4411009", the PAPER and LIVE ids) and every `live_account_guard(..., false)` argument exactly as they are. The order of events in each case matters too. "switch taken, not yet shown" depends on `SwitchAccepted`, then `Orders`, then `listed(paper("4411002"))` arriving in that sequence. The order of cases in each table must also stay the same.

To check the result, I build the tests and run them, and they should pass exactly as they did before, because nothing they assert changes. Then I run the formatter in check mode over these files. It should report no differences, and that is the condition this work is meant to meet.